The test helpers carry their own emergency stop for child servers: a fixed table of child pids plus handlers on fatal signals and at exit. It duplicates what the children already get from the parent-death signal, and it cannot act when the test binary is SIGKILLed. I want it gone. I also want the unused wrapper accessors trimmed. Tests need a public way to run a short-lived tool to completion under a timeout.

Today Process::start calls installEmergencyStop, which hooks SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGABRT, SIGSEGV, SIGBUS and SIGFPE and registers an atexit handler. It also records each pid in a table of kMaxChildren atomics that running, wait and kill9 clear again. The forked child, though, already sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent changed before that took effect. So it dies with the test binary in every case, including SIGKILL, which no handler can catch. The table is only a second, weaker copy of that guarantee. It fills up silently past 256 children, and it takes over fatal signals that the test framework would probably rather handle itself. I will drop the table and the handlers and rely on the parent-death signal alone. I will update the comment in the child to say so.

In the header I will remove NamingService::kill9 and running, and EventService::stop, running and port. Any caller still using them needs a look. I will also take runToCompletion out of the anonymous namespace and declare it, stating that it returns the wait status, or -1 after a timeout, in which case it has killed the child. A test should check that runToCompletion returns -1 and kills the child when the timeout runs out. It should also check that a started server does not outlive a test binary that is killed with SIGKILL.